The helper that reports the highest fret among tab positions is only usable inside its own source file, so other code cannot ask for it. It should be public next to the existing lowest-fretted-fret query, keeping its current behaviour, including returning 0 for no positions.

Today `max_fretted_fret` sits among the file-local helpers near `for_each_string_step` and `all_on_strings`, probably inside an unnamed namespace, and the header does not declare it. It starts from 0 and takes the maximum `fret` over every position. It does not filter with `is_fretted` the way `min_fretted_fret` does, but for the maximum that difference probably only matters if some position can carry a negative fret. Whether that can happen still needs a look. I will keep the body exactly as it is and only move it. It goes directly after `min_fretted_fret`, outside the local helper block, and gets a header declaration with a comment saying "0 for no positions". I prefer that to copying the helper or wrapping it, because a copy would drift.

It stays an int and does not become `std::optional` to mirror `min_fretted_fret`. Changing the return type would alter existing callers in this file that rely on the 0 default. Any file-local uses that now appear before the new definition need the header declaration in scope, which the file probably already includes. Tests should cover that an empty vector gives 0, that open strings alone give 0, and that a mix returns the highest fret.